Dropping a loaded store, or a store file read whole to check a backup, frees blocks of hundreds of megabytes in one go. Unmapping such a block holds every other thread, the window's among them, for tens of milliseconds. Letting go of these bytes and texts should not stall the window. Their bytes are often shared, though: texts are cut from the file's block, and lists are handed to other threads. Letting go of one holder must therefore never spoil what a copy, a slice or a copied text still reads. It should also behave sensibly for small blocks.

Today a loaded store is dropped by resetting the optional. The file's bytes in the load and backup-check paths go away when they leave scope, and releaseReadBytes only replaces each shared piece with a fresh copy. Every large block therefore ends in a single unmap. The plan is a release call for QByteArray and QString. When the block is not shared and is at least the large-block size (32 MiB), it drops the block's pages a few megabytes at a time with MADV_DONTNEED, then nulls the holder. The store's clear, releaseReadBytes, loadLocked and checkStoreFileIn all route through it.

The danger is wiping pages that someone else still reads, because zeroed pages would silently turn text into NULs. Guarding on isShared() at the block level is what makes slices work. A slice cut from the file's bytes carries the same refcount as the whole block, even though its pointer starts pages into it. Checking the slice's own range instead would miss the rest of the block.

The test has to pin this down. It runs at 40 MiB, above the threshold, and at 4096 bytes, below it. Against each size it tries four cases: no other holder, a plain copy, a slice, and a QString with a copy. To match how the store cuts texts, I build the slice from the data pointer offset by half the size, with a quarter of the size as its length. After releasing one holder, the other must still count all 'x' over its full size, and the released one must be null. Releasing the survivor then must also null it. The "none" case at least checks that the unshared path runs and leaves the holder null. Its pages can no longer be read afterwards, so only nullness can be asserted there.